The same 28-character worked-example settings string is typed out by hand in several test files: the protocol decoding tests, the amplifier server tests, the option parsing tests and the simulator process tests. The protocol tests also keep their own table of the list indexes that string decodes to. If the example ever changes, or is mistyped in one place, the tests drift apart quietly. The tests should draw the example string, and its known decoded indexes, from one shared place, while still checking exactly the same behaviour as before.

In this process-level test file, the simulator program is started with `--settings` followed by the literal worked-example string. The test then expects a `dump` reply of `"dabc"` plus that same literal, 32 bytes in all. In `countServesIndependentAmplifiers`, amplifier 3 is expected to dump the unchanged example. The other amplifiers are expected to dump variants whose eighth-from-last character differs, written as split literals. The same string also sits in the protocol test as `knownSettings`, with a `knownIndexes` table beside it. It appears as `workedExample` in the server test and as a bare literal in the options test.

I'll move the string and its index table into one small header that every test includes. That way there is a single definition to keep right, and the protocol test's decoded indexes stay tied to the string they describe. I prefer that to giving each file its own named constant, as the server test already does, because that would still leave four copies.

The header holds a `QByteArray`, since the protocol and server code work in bytes. Passing it through `QStringList` on the command line needs `QString::fromLatin1`. The comparisons against the reply can stay in bytes by prefixing `"dabc"` to the shared value. The variant replies for amplifiers 1 and 2 differ from the example, so they stay as literals. Deriving them would make those checks harder to read.

The tests should keep asserting exactly what they assert now: a 32-byte reply equal to `"dabc"` plus the example, both from a single amplifier and from the third of three. The build setup probably needs a look, so the shared header can be found by every test target.